When a worker reports that its run was interrupted, for example by the user stopping the job, the scheduler still treats it as an ordinary finish. It keeps handing out archives and may report that no worker can continue. An interruption should stop all new work promptly, and the run summary should record that the run was stopped.

Today the loop calls StartWhatMayStart, which hands the first pending archive to any idle worker as long as limits such as kMostAhead allow it. Take then processes each finished batch and puts its archives back or marks them done. Nothing looks at finished.interrupted, so an interrupted batch gets the same handling as a normal one and its archives can be handed out again. When InHand() drops to zero, the only exits are the paths meant for lost or unstartable workers. I want one member flag. Take sets it and returns early, without touching batchOf_ for that worker, so nothing from the interrupted batch gets requeued. StartWhatMayStart stops handing out work once the flag is set.

Other workers may still be busy when the flag is set. They finish normally, and only when InHand() reaches zero does the loop set summary_.stopped and break. I check the flag before the pending_.empty() branch so the stop is not misreported as lost workers. I still need to confirm that Finished has an interrupted field and that RunSummary has stopped, and add them if they are missing. A test should interrupt one worker while others are busy, then check that no new archive starts, that the run ends with stopped set, and that it is not reported as every worker being lost.